The traffic rate tracker keeps per-connection counters in hash maps, one for current and one for gone connections. A busy host has about 100,000 connections, and every refresh looks up each one and then walks them all, so each refresh is expensive. Refreshes should get faster while the rates stay the same. A connection must keep its history as other connections appear and disappear around it.

Today `Current_` and `Gone_` are `std::unordered_map`s keyed by `TConnectionKey` with `TConnectionKeyHash`. A refresh updates about 100,000 entries and walks all of them at its end. That is a node allocation per entry, pointer chasing during the walk, and a full hash lookup for every update, even though rows mostly arrive in the tables' own order. I plan to store the entries contiguously in a vector instead, with each entry carrying its own `Key`. A `TPositionIndex` finds them by key; it is the same open-addressing index the connection items list now uses, so I reuse it rather than build another. Because entries keep the order they were first updated in, I keep a `Next` cursor and try the entry after the last one found before going to the index. On a steady host that check should usually hit.

The wrapper needs `Find`, `FindOrAdd` (which reports whether it created the entry) and `Reindex`. `Reindex` is for after entries are moved, for example when they are compacted or swapped between current and gone at the end of a refresh. Stale positions are the edge case to watch: `Next` and the index must both be rebuilt whenever the vector changes shape. `Count()` now reads `Entries.size()`. A test should pin that a connection keeps its history across refreshes while others come and go around it: ports 1–3, then 2–4, then port 3 still gets a rate computed from its previous reading.